Building the flat collect file and then splitting it into a node's numbered collect files is written out inline in the commit-log collect path, and probably in other collect paths too. This setup and wrap-up should live in one place so every path behaves identically.

Today generateCollectFilesForCommitLogs does all the bookkeeping itself. It joins the job results directory with CUnixFileNameFactory::CollectFileName(level, 1) to get flatPath. It allocates a CUnixFlatCollectFile with nothrow for the job id in "w" mode and stores it as context.consumer. If that allocation fails it returns error 8. Then it sets context.level and context.jobResultsDir. After filling the file it calls splitCollectFile with a local count and writes collectFileStart and count into the config. Each collect path that repeats this could drift, for example by forgetting to record the count.

I will declare two private members on CassandraBackupController. One opens the flat file and readies the context, handing back the file pointer and its path. The other splits the file and records the start and count. The open helper returns the pointer so the caller can keep it alive. Because CUnixFlatCollectFilePtr now appears in a declaration, the header has to include UnixFlatCollectFile.h. The new helpers take the context by reference, while splitCollectFile keeps its pointer form. Each helper probably needs its own check that the client config is not null. A test should confirm that the config still gets the same collect file start and count, and that a failed allocation still returns an error and leaves both values unset.